When a transcript scrolls, nearly every row changes, but only in scattered cells. The renderer writes only the cells that changed and reaches each one with an absolute cursor move. A single unchanged blank between two changed words therefore costs a full escape sequence. A turn in the chat pane writes noticeably more bytes than it needs to. I'd like the renderer to emit fewer bytes for this kind of frame while leaving exactly the same screen and the default look at the end. Wide characters, combining marks and styled cells must never come out wrong as a result.

Today render_diff compares the previous and next buffers and writes only cells that differ. Whenever the next changed cell is not where the cursor already sits, it positions the cursor with ESC [ row ; col H. That is cheap when changes are sparse. It is expensive for dense text that scrolls by a row or two, where the changes are words separated by one or two unchanged blanks. Each of those gaps costs at least six bytes of cursor move, while writing the blank again would cost one. The new benchmark for a scrolled turn on a 100 by 30 terminal should show the byte count per frame and per turn.

The fix is to decide, for each gap between two changes on the same row, whether to jump or to write the unchanged cells through. The cost of the jump is the CUP length plus the SGR needed to reach the target cell's look. The cost of writing through is the gap's bytes plus every look change along the way, plus the change from the last gap cell to the target. I stay with absolute CUP rather than relative moves like CUF, because the renderer's contract is CUP and SGR and nothing else. Relative moves would also need their own reasoning about where the cursor is.

Only cells I am certain about may be written through: a single code point, not a control character, of width one. A combining mark or a character whose width terminals disagree on could leave the cursor somewhere other than where I think. A wide character is excluded outright. A narrow cell followed by a continuation (an empty symbol) must also be refused, since the next cell being half of a wide character means writing it would split that character. At the end of the gap, the following cell is the target itself. The gap stops at the row's last change, so trailing unchanged cells and the move to the next row stay plain CUPs. A change in the last column should behave the same way.

The test's fake Screen has to become stricter, or it will pass output a real terminal renders wrongly. A real terminal blanks the remaining half of a wide character when either half is overwritten. The Screen should do the same: clear the left neighbour when writing onto a continuation cell, and clear the following continuation cell when the write ends just before it. Then any output that writes half a character shows up as a difference instead of being hidden.

A table of small cases should pin down the exact bytes written. It needs to cover a blank between changed words, an unchanged word, a gap longer than the move, and a gap in the same look as the changes. It also needs a gap whose look makes the move cheaper and a gap that already carries the next change's look. The wide and combining cases go in too: a wide character in the gap, narrow cells on either side of one, changed wide characters at both edges, and a combining mark. A sweep over gaps of 1 to 10 blanks fixes the crossover: write through exactly while n is below the CUP's length.

Each case should also replay onto the Screen and confirm the shown cells equal the next buffer, with the pen back at the default. Since exact bytes only cover what I thought of, I also want a randomized run. It scrolls, rewrites rows and overwrites words with wide, combined and styled text for many frames. After every frame it asserts the screen matches and the look is reset.